Test files across the suite each build their own paths to the reference telegrams and vectors from the shared-directory macro, and each reads files its own way. When a file is missing, some tests fail with a clear message and others quietly run on empty data. All tests should locate and read reference data the same way.

In this dispatcher test, telegram_lines joins TELVANE_SHARED_DIR, "/telegrams/" and the name, opens the file with std::ifstream and pulls its contents in through a stringstream. Nothing checks whether the open worked. If the file is missing, the text comes back empty, the line-splitting loop produces no lines, and the whole-telegram tests may pass or fail for the wrong reason. The other test files each carry a slightly different copy of the same lookup. I am putting one test_data helper in charge of both resolving paths and reading telegrams, so this function simply calls test_data::Telegram(name).

I keep the rest of telegram_lines as it is. It still splits whatever text it gets, and I am not changing the splitting logic. I would rather not add an assertion in this function. Whether an absent file gets reported now depends on the helper, so that still needs a look. The includes gain "test_data.h". The <fstream> and <sstream> headers are probably no longer needed here, but I will check before removing them. A good test feeds in a name that does not exist and confirms the failure is loud and names the file.